Each contact field's details live in several hand-written string tables: column names, captions, the labels used on the printed or rendered card, grid column titles, and the rows of the edit form. They already disagree. The same web-page column is spelled "PersonalWebpage" in some tables and "PersonalWebPage" in others. Adding or renaming a field means editing every table and hoping they stay in step. The personal and business card label lists should come from the same single description of the fields as everything else, so they cannot drift.

Today this file holds two constexpr arrays, kPersonalFields and kBusinessFields. Each entry is a LabelledField with a column name as a C string, a card label such as "Home Phone : ", and for the address entries a third string naming the continuation column, for example "PersonalAddress2". personalLabelledFields and businessLabelledFields return these arrays as std::span. The names are plain text, so the compiler cannot check them against the Field enum. Similar tables elsewhere, such as the record's column and caption list, the form rows and the grid defaults, are all being moved onto one Field-keyed description, and this file needs to follow.

I will have LabelledField carry a Field instead of a string. The entries will be built by walking ContactFields::labelled(side), taking the label from ContactFields::info(f).cardLabel and the continuation from ContactFields::continuation(f). Because the label becomes a QString, the result can no longer be a constexpr span. I will build a QList once in a function-local static and return it by const reference. Filtering the central table by FieldSide keeps the personal and business lists from being listed twice, and it fits the side tag the form rows now carry.

The central table must reproduce the current order and label text exactly, including the trailing " : ". Only the two Address1 entries should have a continuation, pointing at their Address2 fields. Callers that read the column string from LabelledField probably need to switch to ContactFields::name and should be checked. A test should pin down, for each side, the order, the labels and the continuation pairs, and that every name resolves through byName.